Loading a large tree synchronously, especially with LoadAll on, is being made faster: nodes are handed to the view's widget in bulk rather than one at a time, and rows are read and filed more cheaply. The current tests only check the tree's own node list, so they cannot catch a load that leaves the widget short of nodes, puts siblings out of order, or fires OnAfterAddNode before a node is actually in the view. The tests should pin all three down, so the speed-up cannot quietly change what users see or what their handlers receive.

The dynamic tree tests currently judge a load by what the view's node list holds. ExpectFullTree compares view->Items()->Count() with the unit count plus one for the top node and walks the nodes through GetNext. Dump records each node's level, id and text. The LoadAll events test records, for each added node, its level, id and the tname field. None of this looks at the widget or at a node's place among its siblings, and none of it checks the state of a node at the moment its event fires.

That matters for the work going on around these tests. A synchronous load is to run inside a BeginUpdate/EndUpdate bracket on the view's items, so nodes reach the widget together when the load ends, or earlier if the load selects or opens a node. FillRecord is to return the node's text rather than set it, and AddNode is to receive that text directly. TLevelPrefetch::File is to file rows into per-parent groups in a single pass. Each of these could break in a way the node list hides. The list could be complete while the widget never received the deferred items. A child could land in the wrong slot. OnAfterAddNode could fire on a node that is not yet in the tree, or before a later sibling's position is settled.

So I am checking from the outside rather than adding a hook into the update mechanism. In ExpectFullTree I walk the widget with a QTreeWidgetItemIterator, casting view->Widget() to QTreeWidget, which I take to be the widget the view wraps. I expect the same units-plus-one count as the node list. The iterator visits collapsed children too, so lazily unexpanded branches are counted fairly. Dump gains n->Index(), so every existing comparison that goes through Dump now also checks sibling order. In the OnAfterAddNode handler I record node->Index(). I also append a "?" unless node->TreeView() is the view under test and node->getNextSibling() is null, because a node appended as a child must be attached and must be last at that instant.

Building the expected events from Dump needs a small adjustment. For a child, the expected "after" line is the whole Dump line, which is now level, id, index and text, and that lines up with the handler's format as long as the text equals tname. For the top node there are no fields, so the expected line is the first three Dump parts followed by a space and an empty name. A stray "?" shows up as a mismatch, which gives a clear failure message naming the offending node.

The edge case these checks cover is a node that is not attached when its event fires, not a load whose handler frees the view midway. The second is handled on the production side by a guarded pointer, and the test does not try to reach it. I also need a look at the includes: QTreeWidget is needed for the iterator and the cast.